The remote modem-line state reported by the device server uses its own type, separate from the local serial port's modem state. Every consumer has to map CTS, DSR, DCD and RI by hand through its own duplicated helpers. One shared modem-state type should serve both, so the line order, names, levels and change flags are defined once.

Right now the remote-lines window (CRemoteLinesGroup) keeps a std::optional<comport::ModemState> and handles notifications through OnModemState taking comport::ModemState. Its .cpp has its own kLineNames table plus Level/Delta helpers that pick cts/dsr/dcd/ri and deltaCts/deltaDsr/deltaDcd/riTrailingEdge out of fixed arrays. LinesCheck does the same work again with kInputs, RemoteLevel and RemoteDelta. The NetConsole signal and metatype are also tied to the comport type. That is two copies of one mapping, and they could drift apart.

I want everything on platform::ModemState, which already describes the local port. I will use its Level(line) and Changed(line), with platform::kModemInputs as the row order and ModemLineName for labels. The header here only needs the parameter type and the m_lastModem type switched. The signal, the Q_DECLARE_METATYPE and LinesCheck::OnRemoteModem have to switch at the same time, or the connections will not compile. Probably LastModemState() on the client needs a look as well. A test should pin down that RI counts a change on its trailing edge. It should also pin down that a level that differs from the last one counts as a change even when no delta bit is set.